When the simulator is started with a display model name it does not know, there is no clean way to represent the missing model. Construction should always succeed, and Run should then fail with a clear report, so a bad model name gives a normal error instead of a crash or misbehaviour.

SignSimulator keeps its display model as a const DisplayModel reference member. A reference has to be bound in the constructor's initialiser list, so the model must be resolved from SimOptions before the body runs. When the name matches nothing, there is no valid object to bind, and the constructor has no good way to say so. I could throw from the constructor, but callers would then need a second error path next to Run's result. Instead I am making the member a const DisplayModel pointer that may be null. The constructor then always succeeds, and Run checks the pointer first and fails when no model was found. I am also noting on the constructor that options come as SimOptions::Parse returns them and that an unknown model makes Run fail.

In the source file, every access through model changes to pointer syntax. Run also needs the null check before the decoder or terminal use the model. I should look at whether the decoder is built in the constructor from the model, because that would have to move behind the same check. While I am here, I am also dropping the blank line between the Qt and standard includes, to match formatting elsewhere. A test should pin down two cases: an unknown model name constructs fine and Run reports failure without touching the model, and a known model behaves as before.